Text alignment and trimming on labels are set with bare integers such as 1 and 2, plus a cast of the ellipsis trimming value to int. Readers cannot tell what these numbers mean without the comments in the format class, and a wrong value compiles silently. Label painting should state centre, far and ellipsis by name, with the same rendering as today.

In UiLabel::OnPaint the alignment flags go to UiStringFormat through the int overloads. kAlignCenter and kAlignMiddle pass 1, and kAlignRight and kAlignBottom pass 2. The only record of what those mean is the header comment "0 near, 1 centre, 2 far". Single-line labels also turn draw::StringTrimming::EllipsisCharacter into an int before calling SetTrimming. I want the label to pass draw::StringAlignment::Center and Far, and the trimming enum itself. For that, UiStringFormat needs overloads that take draw::StringAlignment and draw::StringTrimming next to the int ones.

I am keeping the int overloads instead of replacing them, so other callers still compile. UiButton::DrawText gets the same treatment, and other call sites still need a look. The new overloads must map Center to 1 and Far to 2, and ellipsis to the value the int path expects (3 per the header comment). Otherwise label and button text would move or lose its ellipsis. The checks stay in the same order, so a label with both centre and right set still ends up far-aligned, as it does now. A test should read back GetAlign, GetLineAlign and GetTrimming after calling the enum overloads and compare them with the old integers.